Copying or moving a batch of files can lose data in several ways. If a destination name is a symbolic link back to its own source, a move can lose the file and a copy writes it over itself. If another program creates a file under a destination name after the batch found that name free, that file is silently replaced. Names that are not valid UTF-8, such as Latin-1 names from old archives, fail the free-space and existence checks, or those checks look at the wrong file. Each case should either work correctly or be refused with a clear reason, and no file's bytes should be lost.

Today `copieFichier` decides for itself whether it is replacing. Before it creates its temporary file, it runs `lstat` on the target. Whatever sits at that name at that moment gets replaced, even a file another program dropped there after the batch asked the user, or found the name free. The batch's decision and the copy's action can disagree, and the file that arrived late loses its bytes. I want the caller to pass `remplace` in. The copy then names its result without replacing unless it was told to, and a refusal comes back as a reason such as "apparu entre-temps". Checking for existence again just before copying would only narrow the window. Letting the naming step refuse closes it.

The second problem is names. `nomPris` asked `QFileInfo`, and free space probably went through `QStorageInfo`. Both decode the name through Qt, so a Latin-1 byte can become U+FFFD. Then the check looks at nothing, or at a different file whose name happens to be that decoded form. Existence, free space and opening the source should all work on the name's own bytes via `octetsDuNom`, using `lstat` and `statvfs`. Opening the source moves into a shared regular-file opener, so a FIFO is refused rather than waited on. The test helpers `ecrisFichier` and `lisFichier` used `QFile`, so they have to move to raw descriptors too. Without that, a test could never read back a Latin-1 file.

The third case is a destination name that is a link to the source. `SameFileByAnotherPathIsLeftAlone` already covers reaching the source through a linked folder. Here the link is the target file itself. I want the batch to report exactly one signal, naming the destination path and saying "même fichier". It should do nothing, report `complet` false and `faits` zero, and not emit its ending message, L316 for a move or L314 for a copy. The link must still be a link afterwards and the source must be untouched. I test it both as a move and as a copy, and no question should be asked.

For the race I need a hook that runs after the question and just before the copy. `espaceLibre` is called at that point, so a ports subclass can write "nouveau venu" at the target there. The copy must fail with one signal containing "apparu entre-temps", and the newcomer must keep its contents. A move normally renames, which never copies, so I force the copy fallback by locking the source folder with `DossierVerrouille`. That is the same path a move to another volume takes. Afterwards both the newcomer and the source must survive. If the lock cannot take effect, for instance when running as root, the test skips rather than passing falsely.

For encodings, the test uses the real `fichiers::espaceLibre` so the free-space check actually touches the disk. It covers two cases: a Latin-1 source name copied into a plain folder, and a plain file copied into a folder made with `mkdir` on Latin-1 bytes. Each is copied first, then moved. The move answers `Remplacer`, because the copy has already taken the name. No signal should appear, the contents must match, and `nomPris` on the source must be true only after the copy. A twin file named with the UTF-8 replacement character must keep "jumeau", which proves the batch took the file itself and not Qt's reading of its name.

Other code touches this. Every caller of `copieFichier` needs the new argument and still needs a look. The command line's `runBatch` should print names in their own bytes. Its metadata warning should cover only outputs that were actually written, because an output refused by this stricter naming has already had its failure reported.